The script linter misses three kinds of mistakes that only show when the game runs. A page of text can need more rows than the message window, or the full screen in novel mode, actually shows, so the last rows are drawn outside it. Mark-up such as [col], [wait] and [delay] can carry an argument that is not a number or is out of range. A select list can have no case that can ever appear, which leaves the player with nothing to choose. The linter should report each of these against the script line responsible, so authors catch them before anyone plays.

Today the run-script checks in kRunScriptChecks cover encoding, line lengths, commands, case lists, named blocks and duplicate labels. Nothing looks at how text lands on a page, what mark-up arguments say, or whether a select can offer anything. I am adding three checks, checkPageRows, checkMarkup and checkSelects, at the end of that table. kDataScriptChecks keeps only the Shift-JIS and line-length checks.

For page rows I don't want a second layout model that drifts from the engine. I lay each character out with text::placeChar on a text::TextPage, using text::novelLayout() or text::windowLayout(422), so the lint follows the engine's own wrapping. The page-mark constants are private to the message reader's source today, so they move into the header as inline constexpr. That way the linter tests the same kPageWaitMark, kNewPageMark and kInPageWaitMark values. The walker reads the script top to bottom. A blank line starts a new row. A line starting with '\\', '~' or '+' starts a new page. A mode command sets novel_ from its argument and also starts a new page. Text after a '>' is placed as a name line.

Any place reading can jump into, a ':' label or a '{' case, leaves the rows above unknown. There I set unknown_ and judge nothing until the next page starts, so a rough guess raises no false alarm. Each page is reported at most once. Inside a message, bracketed mark-up is skipped, but [1] and [2] switch large text. A '%' followed by digits is skipped. ▼ and ▽ start a new page, and 〓 ends the line. Shift-JIS lead bytes take two bytes, so a trail byte is never read as a mark.

For mark-up, the message-line scan also steps over lead bytes, because a trail byte can equal '['. Tags named col, wait or delay must carry a plain decimal number with blanks around it: col takes 0 to 7, wait and delay 0 up to INT32_MAX. plainNumber uses from_chars and rejects anything left over, so "[col x]" and "[wait -1]" both get reported. The match is a prefix match on the tag name, which is close enough for these names.

For selects, I count the '{' cases up to the closing '}' and skip named blocks. A case can show if it is a string slot ('$'). A text case can show if it is 1 to 63 bytes once any leading "(condition)" is removed, and that condition is not constantly false. I only evaluate conditions that contain no letters, so no variable is involved. Those I run through script::test against an empty static VariableTable and Random. A condition that names a variable is assumed to be possibly true. An unclosed '(' also counts as a case that cannot show. If there is at least one case and none can show, I report it on the select's line.

Tests should cover:
- a window page with one row too many, reported once at the row that overflows, with no report after a label;
- novel mode, which uses the screen's row count;
- [2] large text changing the row count;
- ▽ resetting the page;
- [col 8], [wait x] and [delay 5] (the last accepted);
- a select whose cases are all empty, too long, or guarded by something like (0), while a $ case or a (v>0) case keeps it quiet.